Every provider, PostgreSQL included, publishes its openers through its own header. Callers and tests have to include the PostgreSQL, MariaDB, SQLite and ODBC provider headers one by one and name each provider's open functions. The central provider table only works because someone keeps it in step with those headers by hand. Each provider should instead describe itself once: its Provider names, how it opens, its library version, and any connection string it claims. Then the table can list providers without knowing their internals, and a provider can be added or changed in one place.

Right now the PostgreSQL provider file includes its own header. It exposes OpenPostgresSession, OpenPostgresUriSession and LibpqVersion at namespace scope, outside the anonymous namespace. Tests bind SessionOpener values by taking the addresses of those functions, and the Access file session calls OpenOdbcSession directly. Every consumer is therefore coupled to per-provider headers and function names. Nothing ties a provider's names, its version function and its URI claim together, except however the table is assembled by hand.

I plan to give each provider one exported constinit ProviderEntry, declared in the core provider_table header. For PostgreSQL that is kPostgresProvider, with the names "PostgreSQL" and "PostgreSQL.1", open set to OpenPostgresSession, version set to LibpqVersion, claims set to IsPostgresUri and openClaimed set to OpenPostgresUriSession. The three functions move into the anonymous namespace. LibpqVersion needs a forward declaration near the top because it is defined after the openers. That leaves pg_provider.h with no purpose, so the include goes away and callers reach the provider only through the entry. I prefer this to a big registration function in the table, because the provider file is the only place that knows its names and libpq details. The designated initializer keeps each field explicit.

Other code has to change with it. The provider table must list the entries. The Access file session uses kOdbcProvider.open. The ODBC side needs an exported OdbcOleDbKeys, probably because its key translation is no longer reachable through the old header. Anything else that included the old provider headers still needs a check. The tests should pin down that resolution still picks the same openers, now read from the entries. They should also check that each entry appears once and has a non-empty first name and a non-null open, that claims and openClaimed are set together, and that no Provider name belongs to two entries, compared without regard to case.